Saving boat settings drops the boat's loaded state and displacement. Whatever the user sets for those two values is never stored, and the previously saved values come back on the next load. Both should be written along with the rest of the boat's settings so they survive a save and reload.

Today RegWriteBoat writes Commercial, Draught, MinDepthTolerance, Electric and so on through the definition's getters, but it writes nothing for "Loaded" or "Displacement". A comment there says this is because the definition interface has no getters for those two. The interface only has SetLoaded and a setter for displacement, so the reader can hand values in but the writer cannot get them back out. Any change the user makes is lost, and the old registry value remains. I could read the old registry value back and rewrite it, but that keeps the bug. The real fix is to add GetLoaded and GetDisplacement as pure virtuals on ILPBoatDef and write them with WriteBool and WriteInteger next to Commercial. Every implementer needs the new getters, including the fake in the tests, and other implementations probably need a look.

The existing test writes Loaded=true and Displacement=8500 straight into the registry. It then calls RegWriteBoat from a fresh default def, which only passes because the writer leaves those keys alone. It should become a real round trip. I will set Loaded and Displacement on the def, write it, read it into a new def, and check that both values come back.